Under a user's file-size limit (`ulimit -f`), a save that would write past the limit kills the program with SIGXFSZ, and nothing is said to the user. The test harness hides this because it sets up its limited runs with SIGXFSZ already ignored. The shell's limited runs should start the way a real `ulimit -f` session does, with the signal at its default action. Tests also need a way to lower the limit on a program that is already running. Without both, the tests cannot catch the silent death or check that the save reports the problem and keeps the job file whole.

Today `limitFileSize` sets SIGXFSZ to SIG_IGN and then sets RLIMIT_FSIZE. `startShell` installs it as the child process modifier, so every limited shell run begins with the signal already ignored. A write past the limit therefore fails with EFBIG only because the test arranged it. A user's real `ulimit -f` leaves the signal at its default action, which ends the process. So the tests show a clean full-disk error that users never get. The fix belongs in the programs: each one ignores the signal itself at the start of main, through `ignoreFileSizeSignal`, and the harness stops doing that job for them. I'm splitting the helper. `limitOwnFileSize` only sets the rlimit. A new public `limitFileSize(QProcess&, limit)` installs a child modifier that resets SIGXFSZ to SIG_DFL before limiting, so a program that doesn't ignore the signal is ended by it. `startShell` uses this new function. `runWithFileSizeLimit` keeps ignoring the signal, because it runs a test body inside a forked child, not one of the programs, and that body expects EFBIG.

Some programs need the limit lowered after startup, because loading the job writes a database larger than the job itself. For that I'm adding `lowerFileSizeLimit(pid, limit)` using prlimit, which returns false if the system refuses. The header comments need matching updates. A Stockvault test should open a job and then lower the limit to half the job's size. After that it triggers a save and checks four things: a normal exit with code 0, the message box naming the job, the job bytes unchanged, and no leftover `.~job.xdt.*` temporary files.